The programmer lists simulated radios after the real serial ports, but the way it finds them is unreliable. It picks up any matching link in the shared temp folder, whoever made it. A simulator that was killed leaves its link behind, and the same device can be listed twice. I want the list to hold only this user's running simulators, each pointing at one of this user's pseudo-terminals, with each device appearing once. The port setup window should also say why a port failed to open last time, so the user can tell a missing cable from a busy device.

Right now `deviceFor` scans `QDir::temp()` for entries matching `simulatedRadioPattern()`, which is "kvd9-radio-sim-*". Every entry that is a symlink whose target exists is added to the list by its `symLinkTarget()`. The simulator creates that link with `QFile::link` and removes it from a signal handler that then calls `_exit(0)`. Several things slip through. The temp folder is shared, so links made by other users are listed too. The "target exists" check passes for a stale link when its pseudo-terminal number has been reused. Nothing checks that the target is a pseudo-terminal at all. A device that also shows up among the system ports is added a second time, which is probably why the existing test only asserts `>=` on the index.

I'll move announcements into a folder that belongs to the current user and that nobody else may enter. The `KVD9_RADIO_SIM_DIR` variable overrides it. Otherwise it is `$XDG_RUNTIME_DIR/kvd9-radios`, used only when the runtime dir checks out as mode 0700 and owned by us under `lstat`. As a fallback I use `kvd9-radios-<euid>` in temp. I considered keeping the temp pattern and just checking each link's owner. A per-user folder is simpler, though, and it stops other users' files from ever reaching the listing. The folder is created with `mkdir(..., 0700)`, and if it already exists it must pass the same private check before we write into it or read from it.

Each link is named with the simulator's pid after the prefix. That lets the reader test liveness with `kill(pid, 0)` without opening anything. A link whose pid is not running gets unlinked on the spot, which cleans up after a simulator killed outright. I reject names whose suffix isn't a number, and pids outside 1..INT_MAX. I skip entries that are not our own symlinks. I resolve the target with `realpath` and keep it only if it is a character device owned by us under /dev/pts/. Results are de-duplicated, and `deviceFor` skips any device already present among the system ports. When writing, I unlink any leftover link with the same name before calling `symlink`, since a pid can be reused.

The simulator's main needs to call the new announce function and print the error to stderr when announcing fails. The radio should still run in that case. Cleanup should become a plain `removeAnnouncement`. It gets registered with `atexit`, called after `app.exec()` returns, and called from a signal handler that restores the default action and re-raises the signal, so the exit status still reflects the signal. `memoryFromFile` there can move into the anonymous namespace while I'm at it.

For the setup window I'll keep a map from device to the last `errorString()` from a failed `open()`. An entry is set on failure and cleared on success, and `lastOpenFailure(device)` exposes it. The window's device label then needs to show "COMn: device", say whether the port may be opened, and add the last failure line when there is one. The form code for that still needs a look.

On tests, the simulated-radio test should announce through the new function. It should then require the radio at exactly index `systemPorts - 1` among ports 2–8, and require that it appears exactly once. A new data-driven test should pin the setup label for three cases: a simulated radio, a missing device, and a missing device after a failed read, where the last line must read "The last attempt to open it failed: No such file or directory".